Whoever asks the document interaction controller to present the open-in menu learns only whether the request was taken, not when the menu is actually on screen. If a presentation transition is still running, or a cover such as the privacy screen is holding presentations, the menu comes up later. Callers, like the file opener plugin answering its JavaScript call, need to hear once, exactly when the menu appears, and nothing more afterwards.

Today presentOpenInMenu returns a bool, and that is all the caller gets. True means the request was accepted. It does not mean the menu is visible: the host may be holding transitions, or a cover above it may be holding presentations until it is dismissed. The plugin probably answers its call as soon as the request is accepted, so under the privacy cover it reports success while nothing is on screen yet. I want presentOpenInMenu to also take a listener that is called once, with true, when the menu is actually up. If the presentation is refused, the false return is the whole answer and the listener must stay silent. I am not going to fire the listener right after returning, because that is exactly the early answer I am trying to remove. I am also not going to call it again when the menu closes, whether the user closes it or it goes away with the screen below it, because the caller answers exactly once.

The tests need to cover four cases: the refusal, with open-in made unavailable, where nothing is heard; held transitions, where nothing is heard until finishHeldTransitions; a dismissal afterwards, where nothing more is heard; and a cover holding presentations, where the listener fires only once the cover is dismissed and the menu is the host's presented controller. The plugin has to pass such a listener and resolve from it. The tablet's share sheet needs the same treatment, so its plugin test checks both idioms under a cover.